When the background provisioning falls behind and a channel runs out of ready storage, the output queue accepts only what fits in that one channel. Because each channel is written separately, one channel can take more samples than another, and the channels drift out of step. After that, a signal that is alike in every channel no longer plays back alike. The lost audio is also not counted anywhere. Writes should keep all channels at the same length even under a shortage, and the owner should be able to read how many samples were dropped for lack of ready storage.

Today `write` takes one channel at a time. It checks growth and overflow against that channel's own `count`, then copies segment by segment. It stops early when `takeSegment` returns null or the chain reaches `maxSegments`. That early stop is per channel. If the background thread has topped up channel 0's lead but not yet channel 1's, the two channels queue different amounts for the same block and never line up again. `getStorageAvailable` also adds `spareCount + ready.size()` without capping it at the free chain slots. So it can report more room than a write can actually use.

I want `write` to take every channel's source at once and queue the same number of samples in each. It works out `queued` as the largest count among the channels being written. The overflow and growth decisions use that value, so they are made once for all channels. Next it computes what capacity allows and trims that to the smallest `storageFor` across the channels. Whatever was allowed but not stored goes into a relaxed atomic `leadDrops` counter, which the owner can read. The copying moves into a per-channel `append` that is only ever given an amount it is sure to fit. Its old early exits become an assertion. This only holds if `storageFor` is exact, so the unused-segment term is capped at `maxSegments - chainLength`. `getStorageAvailable` then becomes a range check around `storageFor`.

I could keep the per-channel signature and have the caller take the minimum storage beforehand. But then every caller would repeat the overflow and lead logic, and the drop counting would sit outside the queue. Putting it in one call keeps the rule in one place. The overflow path returns before the drop counting, so a full, non-growable queue is still flagged as overflow and is not counted as a lead drop. `channelsToWrite` is clamped to `numChannels`, and a non-positive count or `n` returns 0.

On the background side, `provisionStep` currently mixes two jobs. For each channel it drains up to `releasesPerStep` returned segments, keeps some for the lead and frees the rest, and only then allocates a new segment. Freeing can be slow, and it delays the refill that the audio thread actually depends on. I'll split it. `refillStep` adds at most one segment per channel that is below `readyTarget`, taking a returned one first and allocating only if `allocated < segmentLimit`. It stops early if allocation fails. `releaseStep` frees returned segments round-robin across the channels, up to a batch, and reports whether more are waiting. Both get public locked wrappers, so the background thread can probably put refilling first. `provisionAhead` does a refill step followed by a release of `releasesPerStep * numChannels`. `setSize` now loops only on refill, since at that point there is nothing to release.

Other pieces have to change with this. The header gets the new write signature, the split background calls and the drop counter accessor, and its description is updated. The engine's call sites must pass all channels in one call. The provisioner thread probably needs to use the split calls, and still needs checking. The existing tests move to the multi-channel write.

Tests should pin down several cases. A write of 100 against a 64-sample lead with no provisioning returns 64 and records 36 drops. An overflow drop leaves the drop count at zero. When one channel has less ready storage than another, both channels take the shorter amount. An engine test with the provisioner paused past the lead should show identical output in both channels and equal counts throughout, with drops counted.